The core library's unit tests run longer than they need to, and several cases check the same behaviour twice. The diagnostics hook alone has two tests that each install and reset the hook, and the concurrent one sends 20000 reports. The TQ_DEBUG switch forks a fresh process for five environment values, and wide printf is exercised both here and in the formatting tests. I want a leaner suite that still checks every distinct behaviour: hook arguments and verdict, swapping the hook under concurrent reports, the stderr fallback, and the environment switch. This keeps the suite quick enough to run on every build.

Right now the hook behaviour is split over two tests. GetsEveryArgumentAndSettingReturnsThePrevious installs recordingHook and checks the arguments and the verdict. It then swaps to otherHook and checks the returned previous hook, and captures stderr twice with no hook installed. CanBeSwappedWhileAnotherThreadReports installs recordingHook again, starts a swapper thread, and sends 20000 reports. It then expects every report to reach one of the two hooks. Much of this overlaps. The swapper thread already exchanges the hooks over and over, so the separate sequential swap to otherHook adds little.

I'll fold both into one test, GetsEveryArgumentAndCanBeSwappedWhileAnotherThreadReports. It first installs recordingHook and expects the previous hook to be nullptr. After resetting the counters it makes the two argument and verdict calls and checks g_lastReport. Then it runs the swapper against the main thread's reports, with kReports lowered to 2000. That is still plenty of iterations for the swapper to interleave. The count check becomes kReports + 2, because the two earlier calls land in recordingHook under the same counters. Clearing the hook with nullptr should hand back &recordingHook. That only holds if the swapper leaves recordingHook installed when it stops, so I need to look at its loop body to confirm it restores recordingHook at the end. That check replaces the old test of the "returns the previous hook" contract.

The stderr fallback goes into a single capture that covers both default calls: the full report and the all-null report. Each expected part is searched for in the combined text. Instead of demanding that the newline come last, I count the newline characters with std::count and expect exactly 2. This needs <algorithm>. The count still pins the one-line-per-report rule. It also shows that the all-null call writes something, which is what the old non-empty check did. It is a little looser about where the text sits inside each line, which I accept.

Every case in InitialValueComesFromTqDebug is an EXPECT_EXIT that spawns a process, so each one is expensive. I'll keep "1" (on), unset (off), and "11" (off). Those three cover the exact-match rule. "0" and " 1" mostly repeat what "11" already shows, since anything other than exactly "1" is off.

The WPrintf test checks format conversions and the two selector values that reach the log. The conversions, including %I64x, belong in the wide-format tests, which already cover %I64d and %I64u. Before I delete this test I should check whether the selector pass-through for wPrintf, and the nullptr-format case that logs nothing, are covered anywhere else. If they are not, they need a smaller test.

The same trimming applies across the other test files. FindLastSeparator's table goes, but its nullptr case moves into the CreatePath test. The duplicate FilenameFromHandle failure cases and the two-thread FixedHeap stress go. The ObjectMemory holder and large-growth cases and the locale test also go. The scanf bad-argument checks move into the Integers test. After the merge, the test must still pin down several things. The first set returns nullptr. Both verdicts are right and every argument arrives. No report is lost or sent to the default while hooks are swapped. The final set returns recordingHook. With no hook, the output is exactly two lines that contain every part.